During a 2D scan the worker runs an LCF or MLCF fit for every pixel. Each fit reads every reference again at every point of the spectrum and builds its normal equations from scratch, even when the references and the energy grid have not changed since the last pixel. On large maps this makes the fitting step slow. I want repeated fits to be much cheaper while giving bit-for-bit the same weights, amounts, goodness and fit curve as today. The current way of reading should stay available, so tests can check the faster path against it.

Right now runFit takes the spectrum, the reference list, the energy range and the element suggestion. For each point it reads every reference through a RefCurve, which bisects the reference's stored energies, fills refValues, and sums each rowValues into the normal equations in the scratch buffers. solveSystem then solves the m x m system. Its comment says a singular system is reported and gives all zeros. None of the work that depends only on the references is kept from one request to the next, so a whole map repeats it once per pixel.

My plan is to keep, in the worker, a snapshot of everything the fit takes from the references alone, plus the shift-corrected energies of the request's spectrum. runFitFromSnapshot rebuilds the snapshot only when the references or the energies change, and otherwise reuses it. I prefer this to a faster lookup inside RefCurve, because the real cost is the repeated per-pixel work, not a single read. RefCurve moves to its own header so both paths can share it. I am splitting the solver: the LU substitutions go into substitute, which can run on factors the snapshot keeps, and takeResults fills lcfFractions, lcfAmounts and the fit curve's weights the same way for either path. The fit curve is probably shared with the owner, so I keep the previous curve in spareCurve and reuse its buffers. That way I do not write into one the owner may still hold.

The main risk is a result that differs by even one bit. Singular systems need the most care. Both paths have to treat a zero pivot the same way, so I am redefining the rule: zero pivots are skipped as the substitutions do, and only a solution that is not finite is reported and answered with zeros. A similar risk sits in the cell lookup. Bisection may replace the linear scan only while the point midpoints never decrease, and a NaN must fall back to the scan. I also want to confirm the dEdge comment. I believe a finite spectrum always gives a finite shift, so "NaN when not measured" is probably stale.

To compare the two paths I am adding plainReading, false by default. When it is true, every request is read the old way and no snapshot is kept. Tests should run the same request sequences both ways and demand identical bits. The sequences should cover LCF and MLCF, changed references and changed energy shifts between requests, empty answers, singular and near-singular systems, and spectra whose midpoints are not monotone.